Navigation state sits in a single catch-all `nav` member of the program state. Route progress, the position-fix error and similar values are mixed in with everything else. That makes it hard to see who owns what. The state is being split into focused groups, and this golden rendering test has to keep compiling against the new grouping.

The golden test fixture sets up a three-waypoint route and marks waypoint 2 as active through `state.nav.ActiveWaypoint`. The rotated-view test turns on EPE display and sets `state.nav.PositionError = 400`. Elsewhere the old navigation struct is being broken up. Route counters move to `routeProgress`, parsed fix data moves to `sentenceFix`, and the renderer's route drawing already compares against `state.routeProgress.ActiveWaypoint`. So these two writes have to follow their fields to the new members, or the test won't build.

I'll only retarget the member path and keep the values unchanged. That way the rendered images should stay the same, and the golden comparison itself acts as the check that the split didn't change behaviour. The EPE drawing presumably reads `sentenceFix.PositionError` now, but I still need to confirm that. If it doesn't, the ring would quietly vanish from the golden image. The rest of the fixture, such as the route pushes, quick-log records and zoom, needs no change.